Camera (DSC) layouts cannot be saved today. Saving one as an .fdp package fails at once, and saving it as a .usm camera layout set also fails, because no writer exists for camera sets. A user who builds a camera layout therefore has no way to keep it. Both routes should work. Saving as .usm should write the camera set, meaning its member scripts and its index. Saving as .fdp should package that set. Failures should behave as they do for ordinary layouts: no partial package is left behind and no staging folders remain.

Right now `SaveFdpLayout` returns 1 as soon as `document.IsDSCLayout()` is true, with a comment saying camera packages are packed from a camera layout set that this writer does not make. `SaveUsmLayout` is a stub that returns 1. The fdp path for ordinary layouts works: it writes a .usd into the temp encode folder, hands it to the kit's `Package`, checks that the package file exists, and then goes on through staging and the decode folder. The camera case is missing for one reason only: nothing here writes a camera set. So I start with the .usm writer.

For `SaveUsmLayout` I use `CDSCUSMFile`. I init it with the document, a staging source script `usmtemp.usd` in the temp save-USM folder, and the destination path. The set's text image (.eff) is named from the set's own six-character prefix, so I want the prefix available as `GetSetPrefix()`. The layout script must name that same image, so I push the prefix into the document with `SetCameraSetPrefix` before writing the source .usd through the existing `SaveUsdLayout`. Before that I clear the staging folder. `set.Save()` then produces the members and the index. A negative result from `Save` means the set was refused, and I map it to `kCameraSetRefused`, which the fdp path already rethrows. A result of 1 maps to 0, and anything else maps to 1. The `BoolCheck` throws are caught as `int` and turned into 1.

Once that exists, the fdp writer can branch instead of refusing. For a camera layout it writes a .usm into the encode folder rather than a .usd, and it calls the kit's `PackageDSC` rather than `Package`. There is a subtlety: the set's index is always named with "_0", whatever digit the package name carries. So I cannot pass `layoutPath` to the kit directly. I need a small helper, `CameraSetIndexPath`, that inits a bare `CDSCUSMFile` on the destination and reports the index path it would write. The index name then comes from the same code that writes it, instead of being rebuilt by hand here. The rest of the fdp flow (the package check, staging, decode, cleanup) stays shared.

On edge cases: a kit failure has to go through the same cleanup as for ordinary layouts. That means no .fdp at the target, no leftover encode folder, and no leftover decode folder. A refused set has to come back as `kCameraSetRefused`, not as a generic 1. Changing `Save` may touch the existing camera-set test that asserts `set.Save() == 1`. That test is about export and index writing, so it should call the steps it actually needs.

The old test asserted that camera layouts are not packed and that the kit is never called, so it must go. In its place I test a DSC document saved to `ABCDEF_0.fdp` while the kit's `PackageDSC` is made to fail. The test expects the result 1, exactly one kit call named `PackageDSC`, no package file, and neither the encode folder nor the decode folder left behind.